Several export test fixtures each set up the same sample echomail message by hand: node 2:250/10, Joe to ALL, subject "Hi", area TEST. The copies can drift apart, and changing the sample means editing every fixture. One shared setup is wanted that a fixture can call, passing its own message text where it needs to.

In SetUp, the export-faults fixture sets the own address to 2:250/10, calls clear_msg_buffers, fills timedate, touser, fromuser and subj, writes an 8000-character body after an AREA:TEST line into msgbuffer with snprintf, and resets pktused. The plain export test and the journal-faults test repeat the same block with a short "Hello" body, and those copies use strcpy for msgbuffer. I want a single inline helper in a test header with a default "AREA:TEST\rHello\r" body and an optional text argument, so this fixture can pass its long body. The helper uses snprintf sized to msgbuffer, so a body that is too long gets cut off rather than written past the buffer. I note as a precondition that the text has to be shorter than the buffer.

The outbound path and the temp directory stay in each fixture, because they really do differ between fixtures. The include goes next to the other test-support headers. All three fixtures should leave SetUp with the same globals as before, so the existing tests should pass unchanged. That is what to confirm, in particular that the long-body fault cases still see their 8000-character body after the AREA:TEST line.